The network diagram window can end up larger than the screen. A big lab picture makes the window grow to fit all of it, and a long device host name in the device list widens the window further. When that happens, the device list, the details list and the buttons can fall off the screen, and the user cannot reach them. The window should stay within the screen's free area whatever the picture and host names. A picture that fits should still show whole, and a larger one should scroll. Escape should close the window the way the close button does.

Right now frmNetdgm puts the picture straight into a QLabel, Image1, which spans rows 0 to 5 of the grid in column 0 and has a minimum size of kLeastPicture. Fill() passes the pixmap to platform::show_whole_picture. That function sizes the box to the picture, activates the window's layout and resizes the window to at least its size hint. Nothing limits that growth to the screen. So a picture larger than the screen pushes the window, and with it the controls in column 1, past the screen's edges. Combo1 is editable and keeps Qt's default size policy, so a long host name such as a 40-character hostname probably widens its size hint, and the window grows with it.

I'll wrap Image1 in a QScrollArea, picture_view_, centre-aligned. The minimum size of kLeastPicture moves from the label to the view. The view spans all seven rows of column 0, and I'll give column 0 stretch so any room the window gains goes to the picture. I could have kept the plain label and capped the window size, but then a big picture would lose its edges, which the old comment explicitly wanted to avoid. A scroll area keeps the whole picture reachable.

Fill() will call a new platform::show_scrolled_picture, passing both the view and the label. It first sets the view's minimum to the whole picture plus the view's frame and reads off the window size that would want. It then drops the view's minimum back to least, resizes the window to the wanted size, and lets keep_on_screen clamp it to the screen's available area less the window frame. Because the minimum falls back to least, the window's own minimum stays within the screen, and the layout can shrink the view when the screen is smaller than the picture. A missing pixmap uses least as the whole size, so the box stays empty at its least size. The window may not be shown yet when Fill runs, so the layout has to be invalidated and activated outright. The frame size is also unknown then, so a likely frame is assumed.

For Combo1 I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. A long name then scrolls inside the box instead of widening the window. I'll also add a QShortcut on Escape, wired to Command2_Click, so the window closes from the keyboard even when focus is in the combo.

The test should cover two cases: a small 470 by 460 picture and one bigger than the available screen. Both use a 40-character hostname entered through the console and picked in the combo. For each case it should check the pixmap keeps its full size, the frame geometry lies inside the screen's available area, and the minimum width and height are no larger than the screen. It should check that Combo1, List1 and both buttons are visible and inside the window. It should check that the scroll bars have range only for the big picture, and that Escape hides the window and re-enables the console.